Loading table data from JSON is slower than it needs to be. For every element it reads, the loader does avoidable string work: it trims values that already have nothing to trim, and it builds a fresh owned copy of every field name just to look the field up. Large loads should run faster, with the same results and the same error messages.

Right now `aparado` always scans from both ends and builds its result, even when the first and last characters are both above 0x20. Most values arrive clean, so that work is wasted. I'll return the input as is when it is empty or when both ends are already printable. Because `QString` is implicitly shared, handing back `text` costs almost nothing. The existing loop still deals with strings that have whitespace or control characters at either end. An edge case to pin in a test: a one-character string, which is both the front and the back.

In `LerElemento`, the member name is converted with `QString::fromLatin1` on every member of every element, which allocates each time. `QJsonObject::constFind` takes a `QLatin1String` directly, so I'll wrap `m.membro` as a `QLatin1String` and not copy it. The only places that need a `QString` are the error paths in `recusar` and in the `invalido` lambda, so I'll convert there with `QString(nome)`. That way the messages read exactly as they do now. Tests should check that missing-field and wrong-type messages still show the field name, and that trimming output is unchanged.